The payment-form tests check that a second visit starts blank and needs a new lookup, but only after a bare lookup. Nobody checks the more realistic path: a member pays part, then the rest, the form shows "Ann Smith has no fees owing. No payments are necessary.", the clerk returns to the main window, and the next customer arrives. That leftover message and state must not carry over. I want the second-visit checks to run at the end of the real payment flow, with Enter still doing the lookup. The separate test that covers only the bare lookup can go.

Today partThenFullPayment takes Ann Smith (customer 1) through a part payment and then a full one. It ends with no fees owing, the "no fees owing" message and zero pay buttons. A separate test, secondVisitNeedsANewLookup, opens a fresh store, looks up customer 1, presses cmdReturn and checks that only frmMain is shown. It then hides main, re-shows the form and expects no pay buttons and an empty lblMessage. Finally it types "1" into txtNum and presses Return, expecting two pay buttons. The gap is that the reset is only exercised from the plain post-lookup state. The state after payments, where lblMessage holds a specific message, is the one most likely to leak into the next visit.

Rather than add a third test that repeats the whole payment sequence, I will continue partThenFullPayment past its final assertions and move the second-visit checks there. The standalone test then goes away, along with its declaration in the private slots. The test file ends up with one scenario covering a whole customer cycle and the handover to the next. I will rename the slot so its name says it also covers the next visit.

The tricky part is the fee balance. After the full payment, customer 1 owes nothing. A fresh lookup would then show the "no fees owing" message and zero buttons, which cannot tell a working lookup from a stale form. So before returning, I will set FeesOwing back to 100 for customer 1 directly through the store with an UPDATE on tblMembers. The re-lookup then has something to pay, and the two-button result shows the lookup really ran. It also matters that the blank-form checks come before typing. If they came after, they would fail.

The test should pin down four things: cmdReturn leaves only frmMain shown, the re-shown form has no pay buttons, lblMessage is empty even though it last held the "no fees owing" text, and Return in txtNum triggers the lookup as the default action, giving two pay buttons. The other tests stay as they are.